Many quote handlers, such as GetEndContOrca, GetSalao, GetOpcao, GetVerifOrcaPend, GetInsOrca, GetContrato, GetPropostasPgto and GetExisteContratante, each repeat the same three steps by hand. They read the quote key from the call, refuse when the quote does not exist, then select with the key as parameters. The update handlers that touch every sequence of a quote number also each repeat their own "not found" refusal. Behaviour should stay exactly as it is, but the shared steps should live in one place. That way a new handler cannot forget the existence check or word the refusal differently.

Each keyed read in this file opens the same way. It builds a TQuoteKey with KeyOf(c) and calls RequireQuote(c.db, key), which refuses the call when the quote is missing. It then passes the layout, the SQL and key.params() to Select. The SQL always has a WHERE clause with three placeholders for branch, number and sequence. Sometimes that clause is written inline, as in "WHERE O.CDFILIAL = ? AND O.NRORCAEVENTO = ? AND O.NRSEQORCAEVE = ?", and sometimes it is appended from kWhereKey. That makes seven near-identical three-line bodies here, plus GetExisteContratante in the closing handlers. The only parts that differ are the layout and the SQL.

I want a helper that takes the call, the layout and the SQL and does all three steps, so each handler reduces to one Pack call. I place it next to Totals in the shared quote code, with a declaration and comment in its header. The comment should say that the parameters come from the call's first three arguments and that a missing quote is refused. I keep the signature narrow on purpose: it takes a TCall& rather than a database and a key. I considered passing a prebuilt key, or keeping Select and wrapping only the check. Both would still leave each handler to remember KeyOf and RequireQuote, and that repetition is what I want gone. The layout is a const char* because all the existing layouts are string literals or constants of that kind.

The approval updates SetModPgto and SetClieContratante have a matching pattern. Each runs an UPDATE whose WHERE clause is "CDFILIAL = ? AND NRORCAEVENTO = ?", which covers every sequence of the number. Each throws an ERefusal "Orçamento %1/%2 não encontrado." when no rows are affected. A second helper takes the SQL, the leading parameters, the branch and the number. It appends the branch and number to the parameters, runs the statement and refuses with the same text. The parameter order stays the same: SetModPgto still binds text(0), text(3), text(4) and text(5), then text(1) and text(2). SetClieContratante binds text(0), then text(1) and text(2).

The edge cases come down to keeping order and behaviour as they are. RequireQuote must still run before the select, so a missing quote is refused rather than returning an empty packet. That matters most for GetVerifOrcaPend and GetInsOrca, where an empty result is a meaningful answer. The "ORDER BY" suffixes still follow kWhereKey, so the placeholder count and order are unchanged. None of the argument counts registered with o.Add change, and neither do the layout strings.

Other handlers across the project that open with the same KeyOf and RequireQuote steps probably deserve the same treatment. I still need to look for them rather than assume these are all of them. Any handler whose SQL does not take exactly the three key parameters, in that order, has to stay on plain Select.

Tests should check three things for a few converted handlers, GetContrato and GetPropostasPgto for example. With an existing key they return the same packet as before. With a missing key they are refused rather than returning an empty packet. GetVerifOrcaPend should return an empty packet for a quote with an approved parent. For the updates, tests should check that every sequence of the number is changed and that an unknown number gives the exact refusal text.